When depths are converted to metres, a depth line inside a borehole description or a remark keeps only the converted number and loses any text that follows it on that line, such as units or a note. "-12 m thick" becomes just "-3.66", so the note is lost. The number should be converted and the rest of the line kept as it was.

Today the test expects a description line like "-12 m thick" to come out as "-3.66". The converter probably treats everything after the dash as a depth, parses the leading number and writes back only the formatted result, so the suffix is thrown away. I want the number replaced in place: everything after the parsed number stays on the line unchanged, including the space before "m thick", the ": see note" after "ft", and a unit stuck directly to the number as in "2.5E1ft". Lines that don't start with a number after the dash, like "- not a depth", "-", and "-- see above", must still pass through untouched.

The trickier cases decide the parsing rules. "- 2.5E1ft" has a space after the dash and an exponent, and must become "-7.62ft". So the space before the number is dropped, the exponent is read as part of the number, and "ft" is not mistaken for more of it. For remarks, a converted line gets the P suffix and an already-marked line must not get it twice. So "-12 ft" becomes "-3.66 ft" + P, and "-5.5 ft: see note" + P keeps a single P. The tests should pin all of these in both the description and remark paths, next to the existing first-line, last-line and zero cases.